The tests for the service pages do not cover several refusal paths, so a regression in any of them would go unnoticed. The gaps are these:

- When a Wi-Fi firmware update starts and the register does not answer the read of its keys, the update should stop quietly, before it asks the user anything.
- The update-method list must keep DFU and XMODEM at the indexes the register expects.
- A loader upload should stop at a failed status read, show the error and free the page again.
- A refused loader-version read must not leave an old version showing as if it had just been read.

Each of these pages drives the register through the driver and must handle a refused call cleanly. Refusing means making no further calls, asking the user nothing, showing the error where the page shows errors, and giving the buttons back. The existing tests cover the happy paths and some refusals, but not these four. I want each one tested so the behaviour cannot drift.

For the Wi-Fi firmware update I set the device's reported port to 3 and inject -1 for ReadTable. Then I click btnUpdateFirmware and check four things. The last driver call must be ReadTable, and UpdateFirmware must never be called. The prompts must have collected no messages, and the buttons must be enabled again. I still give the prompts a default Ok answer, so that a stray question would be recorded rather than block the run.

The update-method combo is a quieter risk. The page passes the item's index to the register, so the order of the items is the protocol. I pin this down in cancelAndFile: cbUpdateMethod must have two items, with index 0 starting with "DFU " and index 1 with "XMODEM ". The other pages' tests are getting the same index checks for their combos.

For the SD card page I inject 0x73 for GetECRStatus and click btnWriteLoader with a prepared file. The status read must be the only call. lblSuccess must read "Ошибка: Команда не поддерживается в данном режиме", and btnWriteLoader must be enabled again. The point is that no block goes out. Without a status, the page cannot know the loader version, and that version decides how the file ends, so sending anything would be a guess.

For the loader page I extend the existing version-read test. After a good read I clear edtLoaderVersion, inject 0x73 for ReadLoaderVersion and click again. The field must stay empty, because a refused read should never look like a version that was read.

If any of these tests fail against the current page code, that page needs a look. The likely faults are a missing early return or a field filled in before the result is checked.